The benchmark source for the frame update is formatted by hand and does not match how the rest of the project is laid out. Trailing comments sit two spaces after the code, and a few long statements overrun the line length while others are wrapped at odd points. Other source files disagree with each other in the same ways. I want this file to match the project's automatic formatting style, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file sets up a fake display in SetUpDisplay: it resets the fake state, allocates g_pWork aligned to 64 bytes, copies the benchmark background into g_pBackground, and builds a primary RGB565 surface with an attached back buffer. BM_UpdateFrame warms up with ten UpdateFrame calls, then times UpdateFrame plus TrimLog and records heap allocations per iteration in an "allocs/frame" counter. None of that logic is wrong. The trouble is layout. Trailing comments, for example the one after SHOWN_FPS and the "as start-up allocates it" note, use two spaces before the slashes where the formatter's style uses one. The MakeSurface call for "primary" is too long for one line. The Counter construction is split at a place the formatter would not choose.

I am not editing by hand. I apply the project's formatter configuration so the output is stable and matches the other sources. That means one space before trailing comments, breaking after the assignment's equals sign when the right side does not fit, and keeping the Counter arguments on a single continuation line. The attached "back" MakeSurface call is probably under the limit, so it stays on one line. The same pass should be run over the other files touched by this sweep, including headers with aligned comments and tests with unsorted includes, so that the project settles on one style in one step.

Every edit here is whitespace or line breaks, so nothing semantic should move. The check is a rebuild with the benchmark and tests still passing, then a second formatter run that changes nothing. No new test is needed. A formatting check in the build would keep the style from drifting again.